The screen-layer functions report errors with bare hex literals such as 0x00080001u and 0x0004000Au passed to CmnError. Nothing in the code says what these numbers mean. They are easy to mistype, and they are repeated across many files: parameter refusal, viewport creation, attribute queries, colour maps, clipping and the X driver. I want these error codes to be named, so that readers can tell an invalid-argument failure from an unsupported-operation failure. The numeric values callers receive must not change.

In this file, Refuse and ScrCreateViewport hand CmnError one of two raw values. 0x00080001u covers a bad parameter, a missing driver record and having no free viewport. 0x0004000Au covers zooming when the block's attributes say it is unsupported, and a missing init function. The same two literals appear in ScrGetAttributes, ScrLoadColorMap, ScrTerm, ScrClipRectangle and the X driver's ScrOpen, ScrPutLine, ScrInstallColorMap and ScrClose. Because they are scattered, a typo in one site would go unnoticed, and the meaning lives only in the reader's head. The QPL driver already kept its own local defines, which shows the need for names but duplicates them per file.

I will use shared names from the common error header instead of file-local macros, so every module spells the same code the same way. Here that means CMN_E_INVALID_ARG for 0x00080001u and CMN_E_NOT_SUPPORTED for 0x0004000Au. Those definitions probably need adding or checking in the common header, and their values must match the old literals exactly. Otherwise callers that compare return codes would break. The QPL driver's local QPL_E_* defines should give way to shared driver-level names in the same pass. The behaviour of every branch stays as it is. A test should trigger each path, for example zooming when it is unsupported, a null driver, and an exhausted viewport list, then assert that the returned code is numerically equal to the old value.